When the database refuses a write, the program cannot tell a unique-key refusal (a row with the same key is already stored) from any other rule of the database, such as a check or a trigger. Every constraint failure lands in one bucket, so a trigger's refusal or an exhausted serial number can be misreported as, for example, "Duplicate Phone No not allowed". Duplicates need their own kind, on both SQLite and the server, so screens can name the real reason a change was refused.

Today the error classifier folds everything constraint-like into Kind::Constraint. On the server side, stateKind maps every SQLSTATE in class 23, plus 22003 and 22001, to Constraint. kindFromWords treats "unique", "duplicate", "constraint" and "violates" alike. For SQLite, classify trusts sqliteKind on the native code, and the driver gives only the primary code. A UNIQUE failure, a CHECK failure and a RAISE(ABORT) from a trigger therefore all come out the same. A screen that wants to say "duplicate" can only guess.

I'll add a Duplicate kind to DbError and keep it outside isUnavailable, like Constraint, because it belongs to the statement and not to the database's state. On the server, 23505 is the unique-violation code, so I check it before the class-23 group test. For SQLite the extended code isn't available, so I'll read the message words: "UNIQUE constraint failed" or "PRIMARY KEY constraint failed". I only upgrade to Duplicate when sqliteKind already said Constraint, so a busy or full error that happens to mention those words is not reclassified. In the word fallback, "unique" and "duplicate" move to their own branch ahead of "constraint"/"violates". The switch in notice needs a Duplicate case that breaks, like Constraint, so the switch stays complete.

Tests should pin down three things. A trigger's refusal ("closed for stocktaking") is reported as a refusal and not as a duplicate. The customer screen's SN overflow shows its own message, with the boxes keeping what was typed. A failed open shows exactly one message. Screens that now branch on Duplicate probably still need a look.